When the object-number counter is nearly used up, editing steps that need new numbers still go ahead. Adding an object, copying interactions, or attaching the standard interactions then only partly succeed or give out a number twice. Each of these steps should refuse cleanly and leave the scene untouched when too few numbers are left, so a project near the last number stays consistent.

Today `addObject` builds the object, names it and appends it to the registry with no check. The object is then offered every standard interaction, and each new instance takes numbers. `attachStandardInteractions` loops over the standard action and trigger prototypes and creates an instance for each kind the object lacks. If the counter runs out partway, some instances are attached and others are not. What I need is a way to know the total beforehand. I'll add a private static `numbersToAttach` that sums `getIds().size()` over the prototypes the object doesn't already have, and ask `ObjectManager::hasIdsLeft` before touching anything.

`addObject` throws IdsExhausted before registering, so nothing is added. `attachStandardInteractions` is called just to make interactions editable, so it returns false instead of throwing, and its signature changes to bool. Callers probably need a look for that. `copyInteractions` is also documented to throw and change nothing; its body needs the same up-front count of the copies' numbers. The test should open a file up to the last number and check that each step is refused with the registry size and trigger counts unchanged.